Some lines in the camera code run past the project's line-length limit, for example the one-line `SendField` wrapper and the loop in `SkipReason` that builds the list of offered values. They should be wrapped to fit, with behaviour left exactly as it is. That keeps the code readable and formatter-clean.

In this file, `SendField` is written as a one-line function that forwards to `camera.SetField(field, value)`. In `SkipReason`, the loop over `item->options` that builds the comma-joined `choices` string sits on one long line. Both run past the width the other sources are being wrapped to. This is purely a layout matter. The body of `SendField` moves onto its own line inside braces. The `choices +=` statement moves onto an indented line under the `for`, without braces, matching how the other files wrap single-statement loops and else branches.

I am not renaming anything, and I am not reworking the string building into a join helper, because that would turn a formatting change into a behaviour change. The returned message, including "not among the camera's choices (", and the empty-string-means-sendable contract both stay identical. No test needs to change. The existing tests for the skip reason and its choice list should still pass unchanged. The other files getting the same wrapping should be checked so they only move whitespace too.